Making a backup copy reports its outcome through two channels: an error code as the return value, and the name of the copy through an output string argument. That argument is also written while the attempt fails. The backup helper should return either the copy's name or the error as one value, the way other helpers in the update code already do. Callers then cannot read a name left over from a failed attempt.

Right now makeBackupCopy returns an ErrorInfo and writes each candidate name into its `made` reference argument on every pass of the loop. When the existence check errors, or the copy fails, the caller's `entry.backup` still holds a name that was never created. The function already loops until it finds a free name from backupCopyName, and readWholeFile already returns a Result<std::string>. Returning Result<std::string> removes the out-parameter entirely instead of adding rules about when it is valid. I'm reworking UpdateTransaction::find and setAside the same way, and the declaration needs result.h included for its own Result return type.

In UpdateTransaction::begin, entry.backup should be set only after copy.failed() is false. The copy itself now goes through copyFile with CopyPlacement::NewName instead of copyToNewFile. A test should check two things. A second backup made with the same stamp gets a new variant name and does not overwrite the first. A failing copy returns an error and leaves no name in the journal entry.